The per-vhost output has three gaps. A busy vhost directory opens one file per name seen and never closes any until a SIGHUP or SIGTERM, so a daemon with many vhosts can run out of descriptors. Once a name's probe sequence has no empty slot, every message for that name is dropped for good. Messages refused or dropped along the way are not counted anywhere. A plain facility whose file is closed also loses every message instead of reopening it. I want all of these fixed, and each lost message counted against its output.

Today route_vhost hashes the first word of the message and probes the facility's VhostTable. A slot is empty when its fd is negative, and a stale name may be left behind in it for the next fill to free. If the name is missing, route_vhost opens the file itself with open() and flock(), and exits on a lock conflict. It then stores the name in the first empty slot of the sequence. If the sequence has no empty slot, the message is dropped with a verbose note, and so is every later message for that name. The refused-name and path-too-long cases also just return -1 and count nothing. route_plain returns file->fd even when that descriptor is closed, so a plain output whose open failed stays dead.

The underlying problem is that a slot has only two states, and "full" means "holds an open descriptor". To cap descriptors, the table needs a third state: remembered, meaning the name is still stored but its file is closed. I will define a slot as empty only when its name is null, so a closed file no longer frees its slot. Once that holds, the write side can close the least recently used vhost files to respect a cap, presumably through output_vhost_close and the open-file list. No other name's probe chain breaks, because the walk continues past open and closed slots alike.

I am replacing the probe helper with one that returns three slots from a single walk: the slot holding the name, the first empty slot, or the least recently used slot the walk passed. I compare last_use with output_vhost_older to pick that last one. If the name is found open, I touch it and return its fd. If it is found remembered, I reopen the file and put the new fd into that same slot. If it is not found, I use the empty slot, or else take over the oldest slot in place: close its file if it is open, free its old name, and store the new one. I considered emptying a slot and re-inserting the name instead, but open addressing with double hashing cannot delete a slot without breaking the sequences of other names. Taking a slot over in place keeps it full, so nothing breaks. The cost is that the evicted name is forgotten, which is acceptable.

Opening and locking move to the writer with output_open_vhost_file. I expect that function to refuse anything that is not a regular file and to handle lock failure and drop counting itself, but I still need to check that. Every refusal in route_vhost goes through a small refuse helper, which counts OUTPUT_DROP_REFUSED_NAME against the vhost directory's output. If malloc fails, or the table has no slots, I close the new fd and count OUTPUT_DROP_NO_DESCRIPTOR, because a file that cannot be remembered must not stay open. For plain facilities, a closed LogFile is reopened with OUTPUT_OPEN_RETRY and locked. If that open fails, the message is counted as OUTPUT_DROP_NOT_OPEN.

vhost_insert must now look for a null name rather than a negative fd, and link the slot it fills. I am adding vhost_table_close to close and free every slot. It leaves a descriptor of 0 untouched, slot and all, so that standard input is never closed by accident. close_log_files probably has to call it in place of its own loop, which I still need to check. The routing header's comment on slot states needs rewriting as well.

The tests should cover lookup and insert across the three slot states: an open slot returns its fd, a remembered slot returns -1 but is found and reopened in place, and an empty slot ends the walk. They should check that a full sequence takes over its least recently used slot without breaking another name's chain. Closing the table should close the fds and make lookups fail. Each refusal should raise its output's drop count. Finally, a plain output whose file was closed should be reopened on the next matching message.